The VM-options file lookup only knows the Windows naming scheme. It cuts the last four characters off the executable path and also tries the whole path plus ".vmoptions". On POSIX, where the launcher has no ".exe", that produces a nonsense candidate. POSIX builds need one sensible candidate instead.

Today vmOptionsFileCandidates assumes a four-character suffix such as ".exe". It keeps the path less its last four characters (or nothing if the path is four characters or shorter) and adds ".vmoptions". The second candidate is the whole path plus ".vmoptions". On a POSIX launcher named "app", this chops real name characters and gives a bogus first candidate. Elsewhere the helpers are gaining a PathStyle parameter that defaults to PathStyle::windows(), so I take the same shape here. Existing callers keep the two-candidate Windows behaviour untouched, and POSIX callers pass their style.

I key the decision on an empty style.executableSuffix rather than a separate flag. In that case I return a single candidate. A trailing ".exe" is replaced when the path is strictly longer than the suffix. Otherwise ".vmoptions" is appended. The header needs the path_style include.

Tests should pin down these cases for the POSIX style:
- "app" gives "app.vmoptions".
- "app.exe" gives "app.vmoptions".
- The bare name ".exe" gets ".vmoptions" appended, because of the strict length check.
- ".EXE" is not stripped, since the match is case-sensitive.

The Windows default should still give both candidates in the same order.